When the program ends while the channel page is up, the page's unload closes the port without sending RELEASE, so the unit stays in command mode. Next time someone tries to use it, it won't answer as expected until it is power-cycled. The program should notice that it left a unit held and let it go before it exits, by sending RELEASE on that port.

Today Link just writes bytes and remembers the open port. It has no idea whether the unit on a port is in command mode, so nothing at shutdown can tell that the channel page left one held. I'll track this in SendByte the way the unit itself reads the line. ATTENTION marks the port as held, and RELEASE clears it. While the port is held, a command makes the next bytes into values, counted with cmd::valueBytesAfter, so a value that happens to equal ATTENTION or RELEASE is not misread. The alternative is making every page report what it left behind, but the byte stream is the only place that sees the truth.

A probe's ATTENTION must not count, because an answer with no identity means there is no unit there. For that I need to keep the profile from OpenPort. OpenPort also resets the owed byte count. It refreshes the stored profile for a port that is already held, so a later release reopens the port the way it was last opened.

releaseIfHeld closes any other open port first, then reopens, sends RELEASE and closes. The caller at shutdown still needs to be wired up. The channel-page test should pin down the sequence close, open, RELEASE byte, close, and check that the simulated unit reports it was released.